When a generated QGIS project is opened for a large district, QGIS spends many minutes on every redraw. It is placing the parcel-number label of every parcel, a quarter of a million of them, even at scales where nobody can read them. Parcel labels should appear only once the map is zoomed in to about 1:10000 or closer. Other labels should keep showing at every scale, and the project must still be well-formed XML that QGIS reads.

Right now every label's rendering element is written with scaleVisibility set to 0, so QGIS labels at all scales. The parcel layer (QgisTable::Pol) labels 地番 with no scale limit. Parcel numbers are readable from about 1:2500, so 1:10000 gives some margin. I'll give FeatureLabel a farthest-scale field where 0 means every scale. That keeps the existing aggregate initialisations of other layers' labels valid without touching them, and only the Pol label passes 10000. In WriteLabeling, a positive value turns scaleVisibility on and writes the value as scaleMax, with scaleMin at 0. The naming is easy to get backwards: QGIS keeps the farthest scale in scaleMax and the closest in scaleMin, so I'll note that beside the code.

While in the writer, I'll drop symbolType from GeometryNames. It looks unused, but I still need to confirm that nothing reads it before removing it.

For tests, the drawing test should check that the parcel layer's rendering has scaleVisibility 1 and scaleMax 10000. Another layer's label should still show scaleVisibility 0. In the existing tests I'll hold the results of Descendants(...)[i] as const XmlNode pointers instead of binding a reference through a dereference. The code already works. But a reference tied to an element reached through a temporary vector is probably the kind of thing a dangling-reference warning flags, and a pointer makes plain that the node lives in the parsed project.